A `color_rgba` parameter ignores its declared default. The describe-types test currently expects "glow" to show up as opaque black (0, 0, 0, 1) no matter what was declared. The colour should instead start from its own default list, e.g. 0.1, 0.2, 0.3, 0.4. Hosts need this so they show the colour the author intended.

In the describe-types suite, the parameter case for "glow" of type OfxParamTypeRGBA expects OfxParamPropDefault to be {0.0, 0.0, 0.0, 1.0}. That pins opaque black, while the RGB "tint" case already takes its default from a list. The type table gives color_rgba an empty component-name string, while vec4 has "rgba". My guess is that the empty string is why RGBA is never split into components and falls back to a fixed default. Giving it "rgba" should let the existing component path read the default list, so no special RGBA branch is needed.

This test should pin the four-value default {0.1, 0.2, 0.3, 0.4}, and the case is renamed to match. The fixture declaring "glow" probably needs that default too; I still need to check it. Component parsing needs cases for a full four-value default and for a three-value default without alpha. The "other types ignore components" case should switch to a string type, since color_rgba now takes components.